The JSON output of the list command gives each preset name exactly as stored in the dump, with its padding blanks. That makes names awkward for scripts to compare or print. Scripts want the name without those blanks. Tools that write names back still need the stored form, so it has to stay available.

Right now, RunList in JSON mode writes one object per dump. The "name" field is JsonString(view.name), so padding such as "RB`s Wine   " or " PMF Piano  " reaches scripts unchanged. The fix could live in ViewDump, but I don't want to do it there. The stored bytes matter to anything that round-trips a dump, and the text output probably relies on the view as it is. So I'll trim only at the JSON boundary, using TrimBlanks from base/text.h, and turn its string_view result into a std::string for JsonString. The untrimmed value moves to a new "paddedName" field, so nothing is lost. Names can have blanks on either side, so trimming has to cover both ends. Layer names stay untouched.

The JSON list test has to change too. Line 58 should now read "name":"RB`s Wine","paddedName":"RB`s Wine   ", and line 165 should begin with "name":"PMF Piano","paddedName":" PMF Piano  ". That checks a leading blank as well as trailing ones. The object count stays at 256, one per dump.